The host sources are laid out inconsistently. Some template headers sit on their own line, some one-line functions are long single lines, and some trailing comments use two spaces. Bring the files into one consistent formatter layout so that later diffs show only real changes.

In this file, the Argument helper template declares `template <class Value>` on a line above its signature. Number is written as a single long line, while the neighbouring accessors Integer and TextArgument put their body on its own line. The other host files have the same mix: constructor initialisers are stacked one per line in places, QueryInterface forwarders are collapsed to one line, and trailing comments use two spaces. Nobody is enforcing a shared formatter configuration, so every edit risks whitespace churn.

I mean to apply one formatting pass across these files and leave behaviour alone. Template headers join the signature line when it fits, one-line function bodies are expanded, long calls wrap at the column limit, and trailing comments take a single space. Hand-editing only the odd spots would drift again, so running the formatter is the better way. No test should change. The existing suite passing unchanged, plus a formatter check reporting nothing, is what confirms the change.